The openat call in RemoveStaleTempFiles sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file matches the formatting style and the formatter check stays quiet.

RemoveStaleTempFiles walks the folder with readdir and skips names that IsTempName rejects. It opens each temp candidate with openat using O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and tries a non-blocking exclusive flock. It unlinks the file only when nobody holds the lock, since a running export keeps its temp file locked. The logic is fine. The only problem is that the declaration of fd with its openat call is too long for the configured column limit, probably the formatter's.

I'll break the line right after the equals sign and put the whole call on an indented continuation line. That is the form the formatter itself produces, so a later reformat won't undo it. I'll leave the flag list as it is rather than splitting it across lines or moving it into a named constant, because this is a style-only fix. Nothing else in the file or in its callers needs to change. Existing tests of stale temp file removal should pass unchanged, and no new test is needed for a whitespace-only change.